When the screen grab delivers an empty or truncated frame, a capture session should fail to start with a clear error naming the screen grab. Today it relies on the encoder to refuse such a frame, so the outcome and message depend on which encoder is in use.

Right now an empty frame travels from `grab()` straight into the encoder. The test comment says outright that the fake encoder is what refuses it, which produces "Frame handler error: empty frame". A real encoder probably does something else with it. I also plan to wrap every encoder in `ThreadedVideoEncoder` inside `CaptureHandler::create`, instead of only inside the Linux `AvVideoEncoderFactory`. After that, an encoder-side refusal would probably surface later, on the encoder's thread. So I want the capture thread to judge the frame itself. It rejects a frame if width or height is zero, or if `pixels` holds fewer than width × height × 4 bytes. It then turns the grab result into "the screen grab delivered an empty frame", which goes through the same send path and so picks up the existing "Frame handler error:" prefix.

Checking once in `run_capture_thread` is better than adding the same check to every encoder. The test should pin the exact full text, and the stale comment about the fake encoder goes away. Since failures now end threads early, `CaptureSessionHandle` gets a destructor that requests a stop and joins. That way a handle dropped on any path does not leave its thread running.